The game only finds its assets when it is started from its own folder, or when the launch path given to the program can be resolved. Started from elsewhere, such as a shortcut or another directory, it should still find its files reliably. It should also report failure to start through its exit code.

Right now main hands argv[0] to Application::MoveToGameFolder to pick the working directory. That depends on how the program was launched: argv[0] can be a bare name found through PATH, a relative path, or something else entirely, so it does not reliably point at the executable's folder. SDL_GetBasePath asks the platform where the executable really lives, so I'm adding VNSysChangeToProgramFolder to the system layer next to the other VNSys calls. It chdirs into that folder, frees the string with SDL_free, and returns 0 on failure, printing either SDL_GetError or strerror(errno). That needs errno.h, string.h and unistd.h. I also declare it in the header.

In main I only change directory when Assets/Assets.tsm is missing from the current folder, so a developer running from a source tree with assets present keeps that behaviour. main also drops the null check on the result of new, always destroys and deletes the application, and returns 1 if Init failed. Whether MoveToGameFolder becomes unused still needs a look.

A test should launch the program from another directory and confirm the assets load. It should also check that a failed Init gives a nonzero exit code.